On PostgreSQL, a database created before the user list and the field definitions were reserved to the owner still lets every account insert, update or delete them. At log-on, such databases should be detected and tightened, so that no account can raise its own rights from an SQL tool.

Today grantStatements contains the one REVOKE of INSERT, UPDATE and DELETE on zv.userlist and zv.qx7_customiz from PUBLIC. It only runs when the rights are first set up, so older databases keep the open grants. I want the same statements in two places: in grantStatements, and in a log-on step run as the owner. So I am moving them into ownerOnlyRevokeStatements in this header, and grantStatements will call it. That way the two paths cannot drift apart, which they would if I copied the text.

The log-on has to decide whether the step is needed without owner rights, so I also need ownerOnlyRightsOpenQuery. It asks has_table_privilege for 'public' on each table and ORs the answers. That reads the catalog, so any account can run it. The step runs in a transaction and is skippable like DeletePatch, so a cancelled System Manager log-on tries again later. Tests should check that the query returns true before the revoke and false after it.